Tests that must run as process 1 of a container, or as a user other than root, each handle the setup themselves, and do it differently. When namespaces are unavailable, the skip message is misleading. It always blames user namespaces, even when the tests run as root and the refusal concerns mount and PID namespaces. It also lists settings vaguely instead of naming the one that actually refuses, and it omits kernel.unprivileged_userns_clone. I want one shared way for a test to run its work as process 1, and one shared way to drop root. I also want skip messages that point a maintainer at the exact setting to change.

Today `needs_namespaces` probes in a child and, on failure, returns one fixed string. That string names user namespaces and two sysctls. For root this is wrong: root does not go through a user namespace, so what is refused there is mount and PID namespaces. I give root its own message, chosen with `geteuid() == 0`. For other users I want the message to name the setting that is actually refusing. I add a `refusing_setting` helper that goes through candidate settings in the form `name=value`. For each one it builds the /proc/sys path by replacing dots with slashes, reads the current value, and returns the first setting whose refusing value matches. The candidates are user.max_user_namespaces=0, kernel.unprivileged_userns_clone=0 and kernel.apparmor_restrict_unprivileged_userns=1. A file that is missing or unreadable just fails the stream read and is skipped, because not every kernel has all three. If none matches, I fall back to listing all three names so the maintainer still has somewhere to look.

Several tests repeat the same block: unshare a PID namespace, fork, run the work in the child as process 1, then wait and `_exit` with the child's status, or 93 if it was killed by a signal. Those tests call `unshare(CLONE_NEWPID)` directly and have no skip, so they fail outright where namespaces are refused. I move this into `exit_as_process_one`. It uses `enter_namespaces`, which also makes mounts private, and exits 92 if that fails. After the work it calls `_exit(0)`, so work that returns normally still ends cleanly. I keep the same codes, 92 and 93, that the copies used. The callers then guard with `VORN_SKIP_UNLESS(needs_namespaces())` and drop their `sched.h` includes.

The ownership tests also need to act as another user. I add `leave_root`, which does nothing when the process is not root and otherwise calls `become_user(other_user)`. `become_user` clears supplementary groups as well, which the local `become_other_user` copy did not do. `other_user` probably has to be declared in the header so the tests can use it. A test should check the exit status a signal gives as process 1, and that the skip text names the refusing sysctl.